Just after the time range changes, a chart card redraws the readings it already has on the new range before fresh data arrives. Those readings can lie beyond both ends of the new time axis. When they do, the line should still cross the plot exactly where its readings put it, stop cleanly at the plot's left and right edges, and show nothing beside the plot. Today a line that runs past both ends is not reliably drawn that way, so the chart can briefly look wrong on every range switch.

Each line is drawn as a QLineSeries attached to the time and value axes, and Qt Charts handles the clipping and mapping. When both of a segment's points fall outside the domain, as with readings from before yesterday and from into today shown on the yesterday range, that drawing probably cannot be trusted. The line may go missing inside the plot or spill past its edges. Qt Charts' clipping is not something I can fix from here, so I will take line drawing away from the series.

My approach is a graphics item of the card's own, one per line, that is kept from one redraw to the next while only its points change. I will map the points onto the plot and clip them to it myself, so a segment crossing the whole domain comes out as a straight cut between the edges. Its z value has to sit where Charts stacks series: above the axes and grid, below the card's rules, labels and tooltip. Because the item does not follow the axes on its own, I must re-place the lines whenever the plot area changes, next to the existing relabel and overlay placement. Caching the domain in milliseconds keeps that mapping cheap. The single-reading dot can stay a QScatterSeries, so the generic series helper becomes a dot-only one.

The test should fix the time zone, because the yesterday domain depends on local midnight. It also needs readings well outside the domain on both sides, and it should assert that the domain's upper end is today's start. At points a tenth, half and nine tenths of the way across, it should find the line's colour near the height that straight interpolation between the two readings gives. It should then find none of that colour left of the plot or right of it, allowing a couple of pixels for the pen's width.